The probe helper that the desktop tests run under Wine can read the text of a message box and the title of the foreground window, but nothing else about the program's windows. So the tests cannot check that a message box or chooser belongs to the window that asked for it. They cannot count the entries in a combo box. They also cannot tell where keyboard focus goes after a dialog closes, or when the program gets the foreground back. The tests need `probe owner TITLE`, `probe entries TITLE ID` and `probe focus TITLE` to check these window behaviours.

Today main accepts exactly three arguments. It handles "protect", prints the texts of a window found by its title, and answers "foreground" by copying the foreground window's title into a local 256-byte buffer. Anything else returns 2. Message boxes, the input prompt and the file chooser are about to be owned by the window that is asking, and the login dialog is to give the activation back when it closes. To verify that, the probe has to report three more things: a window's owner, a combo box's entry count, and the active and focus windows of a given thread.

I will move the title read into a small helper that returns a std::string and skips GetWindowTextA for a null handle. Foreground, owner and the active window can all be null. The new commands share one FindWindowA lookup on argv[2], and return 1 when no such window exists so a test can tell "absent" apart from "bad usage". The argument check now accepts three or four arguments. "entries" needs the fourth argument, the control id, and sends CB_GETCOUNT to that control found with GetDlgItem. For "focus", GetFocus or GetActiveWindow would only describe the probe's own thread. GetGUIThreadInfo on the thread of the found window reports where its keys will go once it has the foreground again. I print the focus as a control id through GetDlgCtrlID, or 0 when there is none, because controls have no unique titles. std::atoi probably needs <cstdlib>, which I should check is reachable.

There are a few edge cases. A missing owner or active window prints an empty title. Running "entries" with three arguments on a window that exists falls through and returns 2. The tests should pin down that a message box raised from the login dialog is owned by that dialog. They should also check that the server combo holds the expected number of entries, and that after the dialog closes the main window is active again with focus on a sensible control.